Animated meshes, such as a strip that scrolls new columns in each frame, change their vertex count slightly every frame. Each change makes the scene-graph geometry reallocate its vertex buffer, and the vertex vector recopies everything. The goal is per-frame updates that avoid repeated reallocation while rendering exactly as before.

Right now copyTo calls geometry->allocate whenever vertexCount() differs from the mesh's vertex count. Any mesh whose size drifts by a few vertices a frame therefore gets a fresh buffer each frame. reserveMore has the same flaw: it reserves exactly size + n, so a vector that grows a little each time reallocates and copies every vertex every time. For the geometry I'll round the count up to a multiple of a fixed step, geometryStep (3 × 1024, which is a multiple of three, so whole triangles). It only reallocates when the rounded size changes. The padding is zeroed with memset, so the spare vertices form zero-area, transparent triangles at the origin and draw nothing. Zero count stays zero. For reserveMore, capacity grows at least geometrically (max of want and 2 × capacity) and only when needed.

Tests should pin that the rendered looks are unchanged: probe pixels must keep their colour and empty areas must stay black, so padding can't show up anywhere.